The update tests and the HID command code do not match the project's formatting rules. An include is out of alphabetical order, and some lines wrap at the wrong width. Reformat these files so they pass the formatter cleanly, with no change in behaviour, and keep future diffs free of format noise.

In the update test file, "update/update_outcomes.h" is included before "update/update_file_builder.h", which breaks alphabetical include order. The helper WritesTo also keeps its whole if condition and the ++n on one line that runs past the column limit. Elsewhere, the SendCommand declaration and definition and the written expression in OnSettingClicked wrap earlier than the configured width. From the way the formatter re-flows them, the width looks wider than those manual breaks assume. This is purely a formatting job. The fix is to apply the formatter's own output, not to hand-pick new breaks, so later formatter runs stay stable.

Nothing semantic changes. The SendCommand parameter order and types stay the same, and so does the short-circuit between SendCommand and SendBlocks. The WritesTo condition keeps its three comparisons. The ++n only moves to its own line, still without braces. The only check needed is that the build and the existing update tests still pass. No new test is needed.